Several test files each keep their own copy of the same fixtures. This one defines the preference record's expected field layout, and other tests repeat the IVA-rate and department builders. The copies can drift apart, so each should be defined once and shared.

This test file declares, in its anonymous namespace, the expected field layouts it checks record files against: IvaFields, BottleFields, PluFields and PreferenceFields. PreferenceFields describes Seccion, Variable and Valor with the bounds {0,1}, {0,1} and {1,81}. Other tests that handle the preference file probably need that same layout. A second copy would let one side change while the other goes stale. The same duplication shows in the editor tests, where each file writes its own Rate and some also their own Department; those are moving into the editortest helpers.

I will put PreferenceFields in a shared support header, support/PreferenceFiles.h, and include it here. I will then drop the local definition, because keeping both would either collide or shadow the shared one. The shared copy has to keep exactly these bounds. The layout assertions in this file pin that down: they should pass unchanged against the shared definition. The other layouts stay local for now since only this file uses them. Elsewhere, generic names such as Journal and Column become RateJournal, ArticleJournal and PLUColumn, probably so the shared helpers cannot clash with names in the test files. That collision risk needs a look before sharing anything more.